The rendered-font and pack-file fuzz drivers each carry their own copy of a small class that creates a temporary folder under the system temp directory and deletes it afterwards. The two copies differ only in the folder name prefix. Both drivers should use one shared helper, so temporary folders are created and cleaned up the same way everywhere and fixes apply once.

In this driver, an anonymous-namespace FuzzFolder builds a pattern "velmora-rft-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and keeps the path only if the call succeeds. Its destructor runs remove_all and ignores any error. The pack driver has the same class with only the prefix changed. I'm moving this into a shared ScratchFolder in velmora::fuzz, declared in tests/fuzz/driver/scratch_folder.h, which takes the prefix as a constructor argument. That is the only thing the two copies disagree on, so a parameter fits better than two near-identical classes.

Each driver then holds a static ScratchFolder constructed with its old prefix. It keeps the early return when path() is empty, so a failed mkdtemp still makes the driver do nothing, as it does now. With the class gone, this file no longer calls mkdtemp itself, so the stdlib.h include can go. That leaves the anonymous namespace empty here, and I'll leave it that way. The shared helper needs its own source, and probably a build entry that links it into both fuzz targets; I need to check that. A test should confirm that construction creates a writable directory whose name starts with the prefix, and that destruction removes it along with its contents.